Syncing tables at start-up is slow when a database has many tables, columns and indexes. For every column and index it checks, Db::SyncTables scans the whole list read from sqlite_master, so the cost grows roughly with the square of the schema size. Start-up should stay quick on large schemas, and the results must not change.

Today SyncTables fills now.columns and now.indexes with (table, name) pairs, taken from the pragma queries and from sqlite_master. The `has` lambda then answers each "does this column or index exist" question with std::find_if over the whole vector. SyncTables does this for every column and index of every table passed in. That makes it a linear scan per lookup, quadratic overall, and it is what hurts on a big schema. I plan to sort both vectors once, right after reading them, and switch `has` to std::lower_bound followed by an equality check on both fields. A hash set keyed on the pair would also work, but it needs a hasher for string pairs plus a second container. Sorting in place is cheaper and needs no second container.

For this I drop the const on the references. The comparator works through std::tie, so the stored std::string pairs can be compared against a string_view key without building strings, and I add the <tuple> include for it. The lookup must not dereference the end iterator. A test should pin down that existing columns and indexes are still found and that missing ones are still reported. It should cover names that share a table but differ in name, and a pair that would sort after every stored entry.